When the contest log window grows wider, the controls in the entry line are stretched and moved. The multiplier places in the multiplier box do not move with them. They stay at their old positions and look out of place. Until the places are laid out again, they should move their left edges along with the rest of the line.

Right now TMultiTafel::rechteck computes each place's left edge as m_rand plus its column times (m_breite + m_luecke). Nothing outside ordne can change that. When eingabeBreiten widens panelEingabe by a factor, it calls setzeumaufgross on the line's controls, but the multiplier table keeps its old geometry. The comment there only says the labels flow anew in the wider box, and that happens only at the next MultiesAnordnen. In the meantime the places sit at their unscaled lefts.

I'll keep a stretch factor in the table, m_linksFaktor, which defaults to 1.0. rechteck multiplies only the left by it and rounds the result. The top and size stay as they are, because the line's controls also widen only horizontally from the design's lefts. A new method, streckeLinks, sets the factor and repaints. It returns early if the factor has not changed. eingabeBreiten calls it with the factor, or 1.0 when the factor is not above 1.

The next call to ordne resets the factor to 1.0, and a stale factor also counts as a layout change so the table redraws. The test should check that after a widening the second place's x grows while its y and size stay the same. After MultiesAnordnen, the places should be back at 4 and 4 + width + 4.